Loading the document list from a large registry, on the order of a million documents, takes far more memory than it should. Reading every row of ViewProfDocuments goes through the Qt SQL driver, and the driver keeps the whole result of the query in memory while the rows are handed on. That is another full copy of the list, and more, on top of the model that holds it. The list should load with a bounded memory overhead from the read itself. The rows and their order must stay as they are today, and errors must still be reported the same way.

Today readListRowsByDriver runs a single forward-only query, "SELECT <listColumns> FROM ViewProfDocuments ORDER BY profId", and loops over query.next(). For each row it converts the text columns to UTF-8 in reusable buffers and calls the sink with the id and the cells. Forward-only does not stop the driver from holding the result set, so with a million rows the memory peak is the whole result plus what the sink builds from it. The fix I want is to read the same query in pages without changing what the sink sees.

I'll page by key instead of by OFFSET. OFFSET would make SQLite skip over every earlier row for each page, so the total cost grows quadratically. A keyset predicate, "WHERE profId > ? ORDER BY profId LIMIT page", starts each page exactly where the last one ended. I prepare the statement once and bind the last id seen before each exec. The first bind is std::numeric_limits<qint64>::min(), so the first page takes every id. The loop continues while a page comes back full, so the last read is either a short page or an empty one when the row count is an exact multiple of the page size. The page size is 50000, which keeps the driver's buffer small next to a million rows but still means few round trips.

This relies on profId being unique and ordered as an integer. If ids were duplicated, rows could be lost at a page boundary, so the view's id semantics probably deserve a look. Each exec now gets its own error check, and so does the lastError check after iterating a page. A prepare failure reports the SQL the same way. A test should load a registry whose row count sits exactly on a page boundary, and one just past it, and check that the ids arrive complete, in order, with no duplicates. The bench on a large registry should show the lower peak memory.